Several test files each define their own private helper that runs a piece of code with standard output captured and returns the printed text. The copies are identical except for their names: one file calls it `captured`, the others call it `printed`. This duplication means any fix or change to how output is captured has to be made in several places, and the naming drift makes the tests harder to read side by side. The shared test support code should provide one helper for this, and every test file should use it under a single name.

Right now the config-file and manifest tests keep a file-local function named `captured` in an anonymous namespace. It calls `testing::internal::CaptureStdout()`, runs the body, and returns `testing::internal::GetCapturedStdout()`. At least two other test files have the same three lines under the name `printed`, and one of them carries a comment saying it runs the body with standard output captured and returns what it printed. They behave the same. Each file simply grew its own copy.

The fix is to give the shared support module one definition. That module already lives in `orvel::test` and offers helpers such as `write_file` and `read_file`. I will declare `printed` in the support header, next to `read_file`, and move the existing comment above it. The header then needs `<functional>` for `std::function`. The definition goes in the support source file after `read_file`. That file has to include `<gtest/gtest.h>` because it now calls the gtest capture functions.

I am keeping the name `printed` rather than `captured` because most of the copies already use it, and it reads naturally at the call site, for example `EXPECT_EQ(printed(...), "")`. In each test file I replace the local definition with `using orvel::test::printed;` inside the anonymous namespace, so the call sites stay unqualified. For this file that means changing every `captured(` to `printed(`. The calls sit in the missing-file test, the unknown-members update test, the unusable-content loop, the manifest failure loop with its empty-section check, and the server-500 test. The assertions around them stay the same.

Two things need checking while I do this. The first is whether any file that still defines its own `printed` would collide with the using-declaration. I am removing every copy I know of, but a quick search should confirm none is left. The second is whether putting a gtest dependency in the support source causes trouble. Every test binary already links gtest, so it should be fine, though the build target for the support library probably needs gtest among its dependencies if it is not there already. The helper's signature takes `const std::function<void()>&`, as all the copies did. Lambdas that capture by reference, like the `[&]` ones used with `manager` and `c`, keep working unchanged.

One behaviour is worth keeping in mind. The capture functions in `testing::internal` do not nest. If a body ever called `printed` inside another `printed`, it would fail the same way it did before. Centralising the helper does not change that, and no current caller nests. Gtest assertions inside the body, such as `EXPECT_FALSE`, report through gtest's own channel, so the captured text should stay limited to the program's output. That is what the exact-equality checks like `"[INFO]: Application configuration updated successfully.\n"` rely on.

No new test is needed, because the existing ones exercise the helper heavily. The exact-match expectations pin down that it returns everything printed and nothing extra. These include the empty string for the present-but-empty manifest section and for the literal null config, the single-line count in the manifest failures, and the full server-500 message. If all of these still pass after the switch, the shared helper behaves exactly like the local copies it replaces.